Windows that already hold the shared resources object have to reach into the application core separately to refresh, read or cycle local IP addresses. The shared object should answer these address calls itself, using the same process-wide address list, so windows have one place to ask.

Today the shared resources object holds the skin module, three fonts and three colours. Its header comment says the local address list lives in the core's LocalAddressList and that windows ask that class directly. So a window needing the current local IP, a refresh, or the next address in rotation must reach for a second object. I will add RefreshLocalAddresses, GetCurrentLocalIp and NextLocalIp(bool& wrapped) to SharedResources. Each one only forwards to GetLocalAddressList(). I am not copying any address state into this object. Keeping one process-wide list means a refresh done through either path is seen by both, and there is no second cache that can drift.

The header needs <string> and an updated comment, and the source file needs app/LocalAddressList.h. The const on GetCurrentLocalIp follows the getter, and NextLocalIp keeps its wrapped out-parameter unchanged. A test should check that these calls return what the list itself returns, including the wrapped flag when the rotation ends.